Right now the serial line only hands received bytes to the terminal once the line has gone quiet for the reply gap. That makes every answer from the device or the boot loader arrive later than it needs to. I want an optional "fast replies" setting that delivers a reply as soon as it is complete, including the XModem replies during a firmware upgrade. It should be off by default, stay set when the port is reopened, be switchable from the menu and the headless options, and be saved in the profile under "FastReplies" in "System".

Today the session has no say in how the line frames reads. Only a firmware transfer changes it: StartTransfer sets the read interval timeout to kMaxDword so each read returns immediately. RestoreReplyGapAfterTransfer puts the gap back, and it does so only when the timeout is still kMaxDword. TComm now offers a FramingMode, so I am giving the session a replyFraming_ flag with SetReplyFraming and ReplyFraming. The setter maps the flag to kReplies or kOff on comm_ straight away, whether or not the port is open. If a transfer is running, I leave it as it is and let its end apply the new setting.

With the option on, StartTransfer uses kXModem in place of the kMaxDword trick. The restore step also runs on every tick, so it must only call SetReplyFraming when PlainFraming of the current mode differs from the wanted one. Otherwise it would wipe out the expectation the last send set up. It still restores the gap whenever no transfer runs and the timeout is kMaxDword. The profile loader and saver, the menu check item and the headless options all need wiring up. Tests should cover loading "1", "7", "0" and garbage values, that Comm follows the setting immediately, and that the key is only written once the option has ever been on.